When a user approves a held tool call and the result is very large, the worker keeps several full copies of it in memory at once: the parsed value, indented text for the streamed chunk, and the line text for the tool message. Approved calls should be no heavier in memory than ordinary calls.

In run_approved_call, the redacted result goes whole to emit_tool_output_chunk. There it is probably turned into indented text before being cut to the head. After that, encode_line_lossy runs on it again to build the message content, and the parsed value lives until the function returns. So a multi-megabyte result exists at once as a value, as indented text and as line text. run_call now encodes the line once and passes it to emit_tool_output_chunk. I will do the same here. The line is encoded once into `content`. When result_succeeded holds, the value shrinks to a stub object with `success: true`. That keeps the chunk on the success path, and tool_output_chunk then writes the head from the line. Afterwards `result` is cleared and `content` is moved into the message.

A failed result keeps its full value. That matters because failure_error needs it to build the `{"error": ...}` chunk, and those results are small anyway. emit_tool_output_chunk must accept and forward the line, and I still need to check its other callers and keep_whole_tool_output, which now takes text. A test should compare a large approved success and a failed approved call against the old output. The event's chunk, truncated, size and note should be unchanged. The message content should equal encode_line_lossy of the redacted result.